When a formula is computed, the list of target rows is kept twice: once as a local copy and once in the stored original row indices used for undo. The two can drift apart. The computation should work from the same row list that undo records.

Today TCalcFormula::Compute builds a local vector `rows` from RowsToCompute() inside the try block. It copies that vector into FOrgRowIndices, calls SetNewIndicesToOrg() and CaptureUndoData(), and then runs the grouping loop over the local `rows`. That is one extra copy. It also gives two sources of truth: if SetNewIndicesToOrg or CaptureUndoData changes or normalises FOrgRowIndices, the loop and the undo record could cover different rows.

I will assign RowsToCompute() straight into FOrgRowIndices. After the try block I will bind `rows` as a const reference to it, so the rest of the loop code does not change. The catch path returns before the reference is made. A reference is only valid while FOrgRowIndices is not reassigned or resized, so the loop body, and anything it calls, still needs a look to confirm it never writes that member. A test should compute a formula over a selection and check that the rows computed match the rows that undo restores.